When the edge-to-spline output chains kept edges from a polygon source that has children of its own, the result can contain points that are not on the source's edges. With Segments set to As Tags, the source object itself is handed to the chaining step. A spline that is a child of that source then gets read as if the command had made it. The chained runs and the output should come only from the kept edges of the source. A child spline must never leak in, and no kept edge should mean empty output, in every Segments mode.

ChainEdgesIntoRuns in PolygonOutlinePolyQyClass checks that adjacency can be built. It then clones the object into scratch.copy with COPYFLAGS::NONE and works on that copy. The copy gets the selected edges turned into a spline by a command, and the runs are read back from the command's spline. The reading side probably assumes that the command's spline is the copy's only child, or at least the one it finds under the copy.

That assumption holds for most callers, which hand over an extracted or stripped polygon object. It fails for As Tags, which hands over the source itself, children and all. COPYFLAGS::NONE clones the whole hierarchy, so any spline child the user has under the source is copied too. It can then be taken for the command's result. Its points, which have nothing to do with the source edges, end up in the runs. When no edge is kept at all, the child spline is the only spline there and still yields a run.

The smallest fix is to clone with COPYFLAGS::NO_HIERARCHY, so the copy never carries children and the command's spline is its only child. I could instead make the reading side pick out the command's spline more carefully, for example by remembering the child list before the command runs. That is more code and more ways to go wrong. The copy is only scratch, and the children serve no purpose for edge chaining. Dropping them at clone time removes the ambiguity for every caller at once. I still want to check that nothing later in the chaining relies on the copy's children, such as deformers under the source. The edge positions should come from the polygon object's own points, so probably nothing does.

Edge cases come from the Segments modes and the open-edge setting. With the angle threshold at 45 degrees, a flat pair of quads drops every interior and border edge on angle. So with WIRELOOM_DRAW_OPEN_EDGES off, nothing should come out. With it on, only the border ring should come out, as one closed run. Single goes through BuildContourSpline and the others through BuildOutputObject, so both paths need covering. As Input and Explode All probably do not pass the source itself. They still belong in the test so the invariant is pinned for all modes.

The test puts two quads under the generator and adds a spline child with points far away from the quads, at around 50 to 60. It selects all eight edges with an edge tag, restricts to the selection and connects edges to spline, with open closure. It first calls Extract directly on the source with the tag and expects empty runs and flags. It then loops over open edges off and on and over the four Segments modes. A small recursive helper collects every spline point under the result.

With open edges off, the point list must be empty. With them on, it must hold 7 points, the six border corners plus the repeated start of the closed ring. Every point must be one of the six border corners, so any child point shows up at once. The test needs std::find, so the test file includes algorithm.